The home-country code "0055", which exempts a client from the 0–100 invoice-rate bounds, is hard-coded separately in the server-side rate check and in the desktop form. Each spot can drift from the others. Every rule that depends on the home country should read one shared definition so they stay in agreement.

Today checkRate refuses a rate the change sets outside 0 to 100 unless the client's CDPAIS, looked up in CLIENTE, equals the literal "0055". The desktop form keeps its own copy of that code in two places: a homeCountry constant next to the invoice-rate check, and a separate brazil constant that drives whether dbePercAjust is enabled. Three copies of one business fact can drift apart. If one changes, the server could refuse a rate the form allowed, or the field could open for a client the check treats as exempt.

I'm putting homeCountry once in the common billing vocabulary, with a comment saying it both closes the rate field and lifts the bounds. checkRate and the form code will both use it, and the local constants go away. The comment above checkRate should say "home country" rather than the number. Behaviour should not change: a test should still accept any rate for a "0055" client, refuse 150 for another client, and accept rates at the boundaries 0 and 100.